The encoding runner's state (whether a run is active, the current job, the byte counts and so on) is open as public fields that any caller can read and write. Code outside the runner should only be able to query that state. This benchmark code reads the running flag directly, so it needs to follow that change and keep compiling.

This file times encoding in two ways. EncodeDirect builds each job's encoder arguments through theEncodeSetting.BuildCommandLine and runs the encoder itself. EncodeThroughRun calls run.StartEncoding() and then enters the event loop only if run.m_bRunning is set. The runner's state fields move behind private access, and IsRunning() is the read-only way to ask the same thing. So the loop guard changes from the field to IsRunning(). The check means the same as before: if StartEncoding fails to start a run, the loop is never entered and the code does not hang waiting for a finish signal.

The other callers of BuildCommandLine now pass {} as the first argument instead of QString(). I am doing the same in EncodeDirect so all callers match. The argument is probably still a QString, in which case {} is the same empty value and the command line does not change. If that parameter's type has changed, {} still builds a default value where QString() would no longer fit. The build is the real test here. A quick run of the benchmark should also confirm that both paths still finish and that their failed counts are unchanged.